The evidence-role stage test for runs without a policy only checks that something throws when the default classification ruleset cannot be loaded. It never pins the message, and it never covers the case where no default ruleset exists anywhere, with QUILLMOTH_CLASSIFICATION_RULES unset. Both failures should give exact, user-facing messages and still leave no output file behind. A named but unreadable file should report that path. A missing default should tell the user to set the environment variable or pass --classification-rules. The test must not disturb the machine or the other tests that run in the same process.

Today the test in FailuresBeforeTheWriteLeaveNoFile points QUILLMOTH_CLASSIFICATION_RULES at an absent file. It calls materialize_evidence_roles with an empty SignalPolicy and asserts only that message_of does not return "<no exception>" and that roles.db does not exist. Any exception passes, including one thrown for an unrelated reason. The other failure path, where the variable is unset and no default file sits in any of the searched folders, has no test at all. The message for that case is the one users actually see when they have installed nothing, so it is worth pinning.

The first half is simple. I keep the environment override inside its own block so it is gone before the second half runs. I compare the message exactly against "cannot open configuration: " followed by the absent path, and check again that no file was created.

The second half is harder, because the default search looks in real folders that may hold a real ruleset on a developer's machine or in CI. I can't delete those files. Rewriting the search so it takes folders as parameters would test a different code path from the one users hit. What I want is for the process to see empty folders in their place, which a private mount namespace gives me.

Unsharing in the test process itself would leak into every later test. A multithreaded process also can't join a new user namespace. So I fork. The child calls unshare(CLONE_NEWNS), and falls back to CLONE_NEWUSER | CLONE_NEWNS when it lacks privilege. It then makes "/" recursively private, so nothing it mounts reaches the parent. After that it mounts a tmpfs over the parent directory of each path from default_manifest_candidates(kDefaultClassificationRulesFile, ""). Asking that helper for the candidates keeps the test in step with the real search list. Candidate folders that are not directories are skipped; mounting over them would fail for no useful reason. Only then does the child run the stage under message_of.

The child reports back through a pipe, prefixing "=" to a real message and sending "!" when the namespace or a mount is refused. The parent can then tell "the system would not let me" apart from an actual message. The write loop handles short writes, and the child exits with _exit so the parent's gtest state and atexit handlers are not run twice. In the parent, a failed fork, a failed waitpid, or an abnormal or non-zero exit is a genuine test failure and raises ADD_FAILURE. A refused namespace returns nullopt, and the test then skips with GTEST_SKIP. Sandboxes that forbid user namespaces stay green without pretending the check ran. The variable is unset with a ScopedEnvironmentVariable before the fork, so the child inherits the unset state.

The test should pin the full not-found text: "default signal classification ruleset not found; set QUILLMOTH_CLASSIFICATION_RULES or pass --classification-rules". It should also check once more that roles.db was not created. That confirms the ruleset is resolved before the output is opened in both failure modes. This needs sched.h, sys/mount.h, sys/wait.h, unistd.h, functional and optional, plus the rules headers that declare the candidate search and the file-name constant.